The configuration window builds its initial-language side and its target-language side as two near-copies of the same code: title, country box, flag and search field, plus two search handlers and two row-change handlers that differ only in which grid and proxy they touch. A fix made to one side can easily miss the other, and the two are already hard to compare by eye. Both sides should be built and wired one way, with each side adding only what is its own. Layout, object names and behaviour must stay as they are, and a test should pin the search and sort-order behaviour.

Right now buildInitialSide and buildTargetSide each create a QGridLayout with no margins. Each puts a title label at row 0 column 0, a country QComboBox at column 1 and a flag label at column 2. Each puts a "Search" label and a QLineEdit in row 2, with the edit spanning two columns, and stretches column 1. Only row 1 differs: the initial side shows language and charset labels, and the target side shows the Edit/New buttons and the read-only label. Each side also connects its search field's textChanged to a lambda that asks its proxy for locateText and sets the grid's current index to the Text column of that row. In buildWindow, the two selection models connect to basisRowChanged and editRowChanged. Those two slots are the same except for the grid and proxy they read the key from.

I want one helper that builds the shared part of a side and returns the grid layout, so each side adds its own row 1 after the call. The side's widgets stay as members (m_cbInfoCountry, m_infoFlag, m_edBasisText and their target counterparts), because the rest of the class refers to them everywhere. So the helper fills them in through pointer-to-pointer parameters, alongside the object names. I could turn a side into its own class or struct, and the code sort of invites that. But it would touch every use of those members for no gain in behaviour, so I am not doing it here. The object names stay the same: the test and any lookups go through findChild.

The two row-change slots become one rowChanged(grid, proxy). It keeps the m_aligning guard, the empty-key check and the postText fallback to m_editKey, then calls relocate. In buildWindow I keep a small array of grid/proxy pairs and connect each selection model to a lambda that calls rowChanged with its pair. The header has to declare the helper and the merged slot, forward-declare QGridLayout and drop the two old slots. std::pair needs <utility>.

The search connections move into buildWindow as well, and that needs care. The old lambdas captured this and read m_basisProxy or m_editProxy when they fired, so it did not matter that the proxies might not exist yet while the side was being built. The new lambda captures grid and proxy by value at connect time. It therefore has to be connected after the grids and proxies exist, which is why it goes next to the selection-model connections. It also captures no this. The context object stays this, so the connection goes away with the window. A search with no match (locateText returns a negative row) leaves the selection alone, as before. What locateText returns for an empty string still needs a look, but that behaviour is unchanged by this change.

Setting the current index from a search fires currentRowChanged, which goes through rowChanged and moves the other grid to the same key. The m_aligning guard should stop the echo from the other grid, the same as before. The comment on the connection says the search matches at the start of a text, ignoring case. That is worth stating because the test depends on it.

The test should open the window, type "beend" into edBasisText, and check two things. The basis grid's current cell should read "Beenden". The target grid's current row should have "c_Beenden" in its key column, which shows the search goes through rowChanged to both grids. It should also trigger miAlphabetical and check that the texts in column 1 are in locale-aware order. Then it should trigger the action again and check that the first two keys are back in case-insensitive key order, so the way back to key order is covered as well.